When the ball drops into the cup, the game window draws the cup's rim. It has to do this before the next hole loads, while the current hole's pictures are still in place. Today that only works by wrapping the whole sim host in a pass-through class and catching the HoleInit call, which is fragile. I want the cup sequence to tell its caller when the next hole is due, so the caller decides when to start it. Hosts that draw nothing should behave as they do now.

Right now cupSequence returns a bool and calls host.HoleInit itself once ball_z drops below -35 on any hole but "done". The drawing side gets the rim in first through a wrapper, RimBeforeNextHole, which forwards every SimHost method so it can step in on HoleInit. Any new host method would also need forwarding there. I'll have cupSequence return a three-way result (idle, falling, next hole due) and stop calling HoleInit. A small runCupSequence then starts the hole for callers that draw nothing, and runHoleFlow uses it. The drawing path calls cupSequence, draws the rim when the result isn't idle, and calls HoleInit itself. That removes the wrapper entirely. The last cup still pins the ball at -35, plays the completed sound once and reports falling, so it never asks for a hole.

In the tests, the fall test should check several things: 13 frames of falling, then next-hole-due on the 14th with no HoleInit made, then runCupSequence starting the hole exactly once. The folder test should go through runHoleFlow, because calling cupSequence on its own would no longer start the hole.